When a serial port cannot be opened, the user sees only a bare error such as "The selected Comm port does not exist!", with no reason given. The message and the port's entry in the list should say why. For example, another program holds the port's lock file (with that program's process and the lock path), or the user lacks permission. Then people can fix the cause instead of guessing.

This test header has its own `lockFileOf`. It picks the first writable, existing folder from the usual lock folders (/var/lock, /etc/locks, …, /run/lock), strips "/dev/", turns slashes into "_" and prefixes "LCK..". That mirrors what Qt does. `lockedByUs` reads that file and compares its first line with our pid. Now the program itself has to name the lock file when it explains that another process holds a port. So the same path computation is moving into the program, declared in serial/PortTrouble.h under `ondril`. If the tests kept a private copy, the two could drift apart. The tests would then write a lock where the program never looks, and comparisons like "by its lock file %2" would fail for the wrong reason.

I drop the local copy, include the program's header, and have `lockedByUs` call `ondril::lockFileOf`. Other tests call `lockFileOf(pty.path())` unqualified and probably resolve it through `using namespace ondril`; that needs a check. The includes that only the old copy used, such as the `access` declaration, may now be unneeded, but they are harmless. Tests should pin the exact detail text: process id, program name and lock path for a held port, and "Permission denied." for a forbidden one, in both the dialog details and the combo tooltip.